Flowsheet variables that the workbench hands out through the variable interface can't give their attributes today: asking a variable for its attributes always fails with "no interface". Scripting and tooling that reads a variable's path, its value at full precision in base units, or its physical quantity type therefore fails on these variables. Each flowsheet variable should answer for its own attributes. It should report its path, its value either as the normal "Value" text or as full-precision base-unit text, and the name of its physical quantity.

Right now CInstanceVariable derives only from CComObject<IQVVariable>. Its GetAttributes nulls the out pointer and returns E_NOINTERFACE, so every caller that wants IQVVariableAttributes from a flowsheet variable gets nothing. This matters more now that the flowsheet root is also gaining variable queries, because callers will be handed these variables in bulk and expect to read their attributes. I'll have the same object also implement IQVVariableAttributes by adding it to the CComObject list, and make GetAttributes return E_POINTER for a null argument, otherwise QueryInterface for IID_IQVVariableAttributes. A separate attributes object would need its own lifetime and staleness handling, and the variable already resolves itself through Variable() and reports FE_STALE when the entry is gone.

GetPropertyText handles QV_VARIABLE_PATH by returning variable->path. For QV_VARIABLE_VALUE, a units string of "BaseUnits", compared with EqualsNoCase, formats the raw base-unit double with "%.17g" so that every digit survives a round trip. Any other units string falls back to the existing "Value" text, which is in the current unit set. Other property codes return E_INVALIDARG. GetPhysicalType returns variable->quantity. Both methods return FE_STALE when Variable() yields null.

Tests should cover these cases:
- GetAttributes with a null argument gives E_POINTER, and otherwise yields a usable interface.
- The path comes back exactly.
- "BaseUnits" is matched regardless of case and gives 17 significant digits.
- Any other units string gives the same text as "Value".
- An unknown property gives E_INVALIDARG.
- A variable whose entry is gone gives FE_STALE from both new methods.